The view tests fill many text boxes one `setText` call at a time. This makes the setup blocks long, especially now that the reader and tag button tests are being folded into one table-driven test that needs a dozen fields. I want a compact way in the shared test fixture to fill several named boxes in one call.

Today `WindowTestBase` has `setText(name, value)`, which finds the named `QLineEdit` and sets its text. That is one line per box. The test that checks every button leaves pending what the codec built now needs the reader fields and the tag fields (num_net, ppow, ID_Metki, PowerMetki, sleep_time and so on) filled before it runs. Writing them out one by one buries the real cases under setup. The fixture already uses a paired initializer_list convention in its text-checking helper, which walks name/expected pairs in steps of two. I'll follow that and add a helper taking name, text, name, text…, stepping by two and calling `setText` for each pair.

The edge case is an odd-length list. The loop condition must stop before dereferencing past the end, so I check `it + 1 != end` as well as `it != end`, and a trailing name with no text is ignored. It is test-only code, so the merged view test exercising it is enough coverage.